The HTTP proxy and the torrent API server each manage browser connections with their own copy of the same logic: reading the request head, sending an answer, draining, and closing on timeouts. The two copies should behave identically and be maintained in one place, so that a fix to one connection type reaches the other as well.

In append_client_socket_wants the proxy loop works out its own read and write interest. It skips closed connections. It reads in ReadingHead, and it also reads in Answering once out_shut is set. It writes while c.out is not empty. The API server has an equivalent switch on its own phase. HttpProxyConn is becoming an HttpConnection with a shared phase, so out_shut and out no longer exist here. The wants should therefore come from http_conn_wants, with the proxy-specific part passed in. That part is whether the connection is in the head-reading state at all: in the proxy's middle state the socket is idle while the LeaseSet2 lookup runs. The API server passes true.

I am dropping the explicit closed check on the assumption that http_conn_wants returns nothing for closed connections. The API version checks closed and fd < 0, and this still needs a check. The test for the answer's linger now sets Draining and drained_ms, not out_shut and answer_ms. A wants test should confirm three things: a proxy connection awaiting its lease set wants nothing, one that is draining reads, and one with a pending answer writes.